Almost every file operation here reports failure only through a returned Windows error code, where 0 means success. Nothing stops a caller from ignoring that code. A dropped result from a flush, a length change, a removal or an atomic commit hides a real failure and can leave data half-written with nobody aware of it. I want the compiler to warn whenever one of these results goes unused, so every call either handles the error or is visibly marked as ignoring it. Behaviour must not change. While in these classes, member names should also follow the project's usual convention.

Today `CreateFolder`, the `CFileHandle` methods (`Open`, `OpenHost`, `OpenRegular`, `ReadAt`, `WriteAt`, `Append`, `GetLength`, `SetLength`, `Flush`), `CFolderEntry::Open` and `Remove`, and the free functions `OpenRegularHostFile`, `CopyFileNoOverwrite`, `RemoveFile`, `MoveFileReplace`, `ReplaceFileContent`, `ReplaceHostFileContent`, `SyncHostFolder` and `ReadHostFile` all return a plain `uint32_t` error code. `CAtomicFileWriter::Begin`, `Write` and `Commit` work the same way. A plain integer return can be dropped with no warning at all. For calls like `Flush`, `SyncHostFolder` or `Commit`, losing the code defeats the durability the comments promise, such as the atomic replace that should leave either the old file or the new one after a crash.

The smallest fix that matches the existing convention is to mark each of these declarations `[[nodiscard]]`. I considered moving to a result type or to exceptions, but either would change every signature and every caller, and the Windows-code convention runs through the whole layer. The device header's `DefineDosDeviceRaw`, `Open` and `Control` get the same treatment, so the rule is consistent across the platform layer. I leave alone `void` functions (`Close`, `Abort`) and the simple boolean queries (`IsOpen`, `Created`, `IsDevice`). Ignoring those is harmless or meaningless. `FolderExists` and `CreateFolderTree` return `bool` and I leave them as they are. `CreateFolder` does get the attribute, because its 183 for an existing folder and 3 for a missing parent are exactly what a caller needs to look at.

The hard part is call sites. Once the attribute is in place, every place that drops one of these codes will warn, and probably fail if the build treats warnings as errors. Each such site needs a look. Where it is a real bug, the error should be propagated. Where ignoring it is deliberate, as on a best-effort cleanup path, the call should be cast to `void`, ideally with a short comment saying why. I will not guess how many sites exist; the build will list them. Inside the implementation, calls to the platform's own C functions, such as the `fchmod` after a `CreateAlways` open, are unaffected, because the attribute only covers our own declarations.

Alongside this I rename the private members from the trailing-underscore style to the `m_` prefix: `m_fd` and `m_created` in `CFileHandle`, `m_folder`, `m_name` and `m_file` in `CFolderEntry`, and `m_path`, `m_temporary` and `m_fd` in `CAtomicFileWriter`. Other classes, such as the notify socket in the service code, are being moved to the same style, so this keeps the layer consistent. The inline accessors `IsOpen` and `Created` read the renamed fields. The source file's bodies need the same renames throughout. `CFolderEntry` is a friend of `CFileHandle` and probably reaches into its descriptor, so those accesses must follow too.

The flock helper that lived privately in the service code is moving into its own platform header. It also had an unchecked-by-default `uint32_t Lock`, so wherever it lands, its declaration should probably carry the same attribute and member naming, for consistency.

Nothing here should change runtime behaviour, so the existing file-system tests should pass unchanged. What matters most is that the project builds cleanly with the warning enabled. A focused check could confirm that discarding `Flush` or `Commit` produces a diagnostic, though that is a compile-time property and is better covered by the build configuration than by a runtime test.